The transposition table is not ready when a search needs it, and large sizes are not allowed. A new table is mapped lazily, so the search itself takes the page faults. A size or clear requested during a search is only applied when the next "go" arrives. "Hash" stops at 2048 MB. If a size cannot be allocated, the pool still reports the refused size and the GUI gets no proper info line.

Wanted:
- Sizes up to 65536 MB.
- A table that is fully built before any search uses it.
- Deferred changes applied when the running search ends, with "isready" waiting for them.
- Refusals reported, with the old size kept.

Today `setHashSize` stores `hashMegabytes_` unconditionally. If any worker is busy it sets `hashResizePending_`; otherwise it calls `recreateTable`, which ignores the bool that `table_.resize` returns. `clearTable` behaves the same way. A pending change is only applied by `applyPendingHashSize` at the top of `startSearch`. The old comment on `clearTable` says the design relies on the system handing out zeroed pages as the search touches them. That means every first probe into a fresh region faults, and at multi-gigabyte sizes that cost lands inside the move's time budget. A refused allocation also leaves `hashMegabytes_` out of step with the real table, so `hashSize()` reports a size that is not in effect.

I want the table resize to write every entry up front, split over `maxCores_` threads, and to report success. In the pool I add a `remakeTable` helper. On success it records `tableMegabytes_`; on refusal it rolls `hashMegabytes_` back to `tableMegabytes_` and returns false. `setHashSize` then returns false only when an immediate remake fails. A deferred request returns true, since it cannot be judged yet.

The harder question is when to apply a deferred change. Applying it in `startSearch` alone puts the work right where a new search is waiting. Instead, the master applies it in `run`, right after `think()`. At that point the best move has already gone out, but the master still counts as busy, so a command that waits for the workers also waits for the table. For the same reason, "isready" outside a search should call `waitIdle`. I keep the `startSearch` path as a fallback, comparing its comment against when the master's clock actually starts.

Applying the change from the master's thread creates a race with the command thread. That thread calls `setHashSize`, `clearTable` and `hashSize` while the master reads `hashResizePending_`. So I need a `tableMutex_` that is mutable, because `hashSize()` is const. The master must hold it from the apply until after it stores Idle. Otherwise a request could see the worker as busy, set the pending flag after the master has already checked it, and be lost until the next search. With the lock held that long, a request either lands before the master checks the flag, or it arrives after the master is idle and remakes the table itself.

`remakeTable` and `applyPendingHashSize` assume the caller holds the lock. `applyPendingHashSize` must capture the wanted size before remaking, because a refusal rolls it back. It then passes that size to a new listener hook, `onTableRefused`, which the UCI engine turns into an info line. The UCI limit needs raising too.

Tests should pin down:
- An impossible size returns false and leaves `hashSize()` unchanged.
- A size set mid-search is in place once `waitIdle` returns after the search ends.
- A refusal mid-search calls `onTableRefused` with the wanted size, and the old size stays.
- `clearTable` mid-search leaves the table empty after the search ends.